The player opens only files whose names end in ".wav", and of those only 8 or 16-bit PCM, mono or stereo. Any other file is refused outright, and so is a WAV holding anything else: a-law, µ-law, 24-bit, float, more channels or a high sample rate. Users want MP3, FLAC and similar files to play, and those WAVs too, through FFmpeg. Plain WAVs should still be read directly. When a file cannot be played, the message should say why as exactly as possible. For a broken WAV, that means the WAV reader's own complaint, not a vague "cannot read".

Today CSoundFile::Open is a thin gate. It returns BadExtension for any name without a ".wav" ending. Otherwise it sets kTypeWave and hands the path to m_WaveFile, copying its last error. Nothing else can be read. FormatKindOf sits privately in CSpeedEngine, so the file object has no way to ask whether a header describes a layout the engine can read byte for byte. Positions pass through as uint32_t.

I want two roads. A WAV the reader accepts, at a rate between kLowestRate (155) and kHighestOwnRate (48000), with a layout FormatKindOf recognises, stays on CWaveFile. Everything else goes to CDecodedFile. For the engine, that road is synthesised as 16-bit PCM with nBlockAlign equal to twice the channel count, so the engine reads it exactly like an own-format file.

The catch is that FormatKindOf looks only at channels and block alignment. An a-law or µ-law file with one byte per sample looks like unsigned 8-bit PCM, and would play as noise. So CWaveFile has to remember the declared format tag from offset 20 in m_wDeclaredTag. For an extensible header (0xFFFE) it should take the subformat's first two bytes at offset 44, but only when the header read reaches that far. IsOwnFormat then rejects tags 6 and 7. Moving FormatKindOf out to a free function beside CSoundFile lets both the file object and the speed engine share it. Its enum goes with it, and kLowestSampleRate in the engine becomes an alias of CSoundFile::kLowestRate.

Error reporting needs care, because two readers can each refuse. A rate below 155 plays on neither road, so it fails immediately with UnsupportedRate. CannotOpen and NotRegularFile also stop without asking FFmpeg, since a missing file is missing for FFmpeg too, and the errno text stays available. For any other WAV refusal, I try FFmpeg first. If that also fails, I report the reader's more precise error, not NotDecodable, and clear the decoder's text. When an own-road header turns out unusable and FFmpeg refuses it, the reported error is UnsupportedRate above 48 kHz and UnsupportedLayout otherwise. Non-WAV names go straight to FFmpeg, and GetLastErrorText passes on the decoder's own words for NotDecodable. A second Open while either road is open fails with AlreadyOpen. In CSpeedEngine, the refused-format name lets GetOpenErrorText say which format, and at which rate, it could not handle.

Positions stay bytes on both roads. On the decoded road they are frames times nBlockAlign, so a long decoded stream can pass 4 GiB. That means Seek widens to uint64_t throughout: in CWaveFile, CSoundFile and the engine's forwarder. The clamp in CWaveFile::Seek becomes a std::max in 64 bits. Length and position queries branch per road. For a WAV, GetLengthFrames takes the smaller of the data chunk's end and the real file length, so a truncated file does not report frames it lacks. Callers of the old uint32_t Seek probably need a look.

Tests should pin down the following. An a-law and a µ-law WAV open on the decoded road. An extensible WAV whose subformat is PCM stays on the WAV road. A 96 kHz 16-bit stereo WAV is decoded, while a 100 Hz one fails with UnsupportedRate. A missing ".wav" reports CannotOpen with its errno. A corrupt WAV that FFmpeg also rejects reports the reader's error, not the decoder's text. A non-WAV file opens, and its seek divides by block alignment. A second Open while a file is open fails with AlreadyOpen.